Every part of a run is handed the whole window as one broad interface. That interface mixes the status line, the report options, the report box, reading back the report text and message boxes. So the report document can reach the status line and the check boxes even though it only needs the report box. Each test, fuzzer and benchmark also has to carry its own full copy of the interface. The wanted outcome is that each piece of a run gets only the narrow part of the window it really uses. The report box should be kept apart from the status line and the report options, so pieces can be tested and reused on their own.

Right now frmDML inherits WindowSurface and overrides all of it. That covers SetStatus, ClearStatus, ClearReport, SetReportRtf, ReportText, ReportRtf, AllBmpsValue, MappedDefaultsValue, FileListPath and ShowMessage. ReportDocument takes the whole WindowSurface. It writes folder sections itself through GenerateReport and ReportUnreadableFolder, and FinaliseReport also clears the status line. Because of this, the report's plain-text form is tied to the window. The fuzzer (RecordingSurface), the benchmarks (BenchSurface) and the test helpers (FakeSurface) each define their own complete surface.

I want to split the window into roles. StatusLine covers lblStatus. ReportOptions covers the two check boxes and the file list's folder. ReportView covers txtReport, which only needs ClearReport and SetReportRtf. frmDML inherits all three. ReportText, ReportRtf and ShowMessage stay on frmDML as plain members, because nothing in a run should need them through an interface. ReportDocument becomes a ReportSink that only knows its ReportView. It takes a ReportSection and an optional closing line and no longer knows about clsFolderStatus or the status line. It also drops blnAllClean. A new ReportWriter takes the status and options roles plus a list of sinks. It does the work the document used to do: it turns folder records into sections, and it probably now clears the status at the end. I could have kept one interface and only trimmed it, but a sink list lets other outputs join later without the window changing. I also rename the frmDML member from report_ to document_, so that report_ can be the writer. The includes move to folder paths such as main_window/, model_check/ and report/.

The test helpers should share one FakeSurface in tests/fake_surface.h that implements the roles. The fuzzer should set mapped_defaults to 1 to match the old RecordingSurface. Benchmarks should use a small setup that sets the same option and turns off keep_status_history. Tests should confirm that the plain text the fuzzer expects is unchanged, that the braces still balance, that the report box is cleared once at the start, and that the status line is empty after FinaliseReport.